When the adapter is unplugged or the port vanishes, the receive thread keeps polling the dead handle roughly every millisecond until the interface is reopened. The link rejects requests in that state anyway. Reading should stop once it fails and resume only when the interface is opened again.

Right now, when ReadSome returns a negative count, Execute calls FOnFailure only the first time, using the FFailed flag that StartRead clears. It then sleeps 1ms and loops, so the thread stays in State::Reading and keeps hitting a handle that no longer works. The flag exists only to stop FOnFailure firing on every spin. After a failure the link answers ResultInterfaceFailed until the interface is reopened, so this polling achieves nothing.

I'll park the thread instead. After a failed read, and with the lock held again, the state goes from Reading to Parked, but only if it is still Reading, so a concurrent suspend or terminate wins. The existing notify covers the state change. The failure then fires once per StartRead simply because the thread stops reading, and FFailed and the sleep can go, along with the stale header comment. A test should unplug the adapter mid-request and then expect ThreadState() to report Parked.